Start-up is slow when the conversation list is long. The table of contents is only read once the window needs it, so the launch waits on that file. Reading the list should overlap with toolkit and window construction. A read error should still be reported where the list is loaded.

Today loadTOC() reads "toc.json" synchronously on whatever thread calls it, and at start-up that is the main thread while the window is being built. I want to start that read at the very top of main, before QApplication exists, and let the first loadTOC() pick up the result. I'll move the current body into a private readTOC() and add prefetchTOC(), which launches it with std::async and stores the future. loadTOC() stays const and swaps the future out under a mutex. That makes a second prefetch harmless while one is pending, and later loads read fresh. The mutex sits behind a unique_ptr so ChatStore stays movable, and the optional is mutable because loadTOC() is const. Going through future::get() rethrows the reader's StoreError, so damaged-file handling stays where callers expect it. The caveat is that nothing may save the list before that first load.

A store destroyed mid-prefetch must not leave a dangling `this`. The std::async future's destructor blocks, which covers that case. The test should pin down several things: a double prefetch followed by one load returns the saved list, and the next load sees a newer save. It should also show that a damaged prefetched file throws once, gets set aside, and is followed by an empty load. Finally, it should check that destroying a prefetching store is clean. main.cpp needs the prefetch call. The About window's lazy construction after first paint lives separately in main, and the test fixture only passes a lambda returning its window.